Saving a config file does not give back the file that was opened. Every file is read as Windows-1252, so UTF-8 files show garbled accents and a byte-order mark lands in the first setting. In the text view each save adds another line break. An empty file gains a break. A file opened within the size limit can be saved over it once its LF breaks become CR LF. A save can also lose the file's owner, mode, extended attributes, hard links or symbolic link. Opening and saving an unedited file should leave it exactly as it was.

Today `loadFile` decodes every file with `Codepage::decodeWindows1252`, and `saveAs` re-encodes whatever `textToWrite` returns. Windows-1252 gives every byte back, so an unedited UTF-8 file survives byte for byte. It still looks wrong: "Főtanús" shows as mojibake, and a UTF-8 mark becomes three characters glued to the front of the first row's Setting. Worse, any non-Latin character the user types into such a file cannot be encoded, and the save is refused. `textToWrite` has its own problems. In the text view it always appends `LineBreak`, and the text already holds the file as it is, so a file ending in CR LF probably gains a blank line on every save. In the list view, an empty document writes a lone CR LF.

The encoding should be chosen once, on open, and kept with the document as a `ConfigFile::Format` that `saveAs` reuses. The rule I want is narrow. UTF-8 is chosen only when the bytes round-trip exactly through UTF-8 and either contain a non-ASCII byte or start with the mark. Anything else stays Windows-1252. So plain ASCII keeps being reported as Windows-1252. Bytes that are truncated, overlong, an encoded surrogate, or a mark followed by invalid UTF-8 all fall back to Windows-1252 and come back untouched. The format also records the line-end style, and `describe` prints it, as in "UTF-8 with BOM | CR".

Sniffing and re-encoding to UTF-8 without a mark would be simpler, but it would break the one promise that matters here: decode followed by encode gives back the same bytes. That property belongs in the fuzz target as well. I rely on it rather than on a heuristic about which encoding is more likely.

Several other pieces have to change with this. `LinesFromText` and `TextFromLines` should treat the text form as the file form, with every line followed by its break. Empty text then means no lines at all, and `textToWrite` only adds a break when the last line lacks one. `lineCount` must not count the empty block after a final break. `saveAs` needs a size check after encoding, because LF-only input grows when it is written as CR LF. A 65,000-character text of "A 1\n" lines becomes 81,250 bytes and has to be refused with `sizeRefusal`. Platform failures should read "Could not save <path>: <reason>".

The write itself has to keep what the file had: owner, group, mode (including set-group-ID), extended attributes, the inode for hard links, and the symbolic link the file was reached through. If ownership cannot be restored, nothing should be written, and the reason should start "its owner and group cannot be kept". That logic lives in `writeWholeFile`, which still needs a look to see how it replaces the file.

The tests should pin these down. For each case the test saves twice, reloads and saves again, then, where the case gives bytes for the other view, switches view and saves once more. The cases cover CR LF, LF, lone CR, no final break, empty, a blank last line (written as one space by the list view), every Windows-1252 byte, UTF-8 with and without a mark, and LF right at the limit. A separate decode table checks the chosen text and description for each awkward sequence and the exact re-encoding. Ownership tests skip unless the test runs as root. The refusal test drops to another account with `seteuid` and then checks that the file and the folder are unchanged.